The screenshot program for the app's shells cannot show several screens worth reviewing. The lists of orders, vehicles and conversations can only be shown full, never as they read when the service is unreachable and nothing is cached. There is no conversation to open in chat. No order shows the case of a delivered order paid in full, where the last payment rounded a fraction of a cent up. I want an `--offline` option that makes those lists fail the way they do offline, a seeded conversation, and such an order, so these states can be checked by eye.

Today the program seeds a session and overrides the data providers with samples. The agenda, members, plans, vehicles, orders by status, single orders, dealership and functions all read fixed data. Each list is built with Stream::just, so it always succeeds. There is no chat data at all. The page orders share an estimate total of 2850.3 and a paidTotal of 500 whatever their status, so a delivered order looks as if it still owes most of its bill.

For the offline case I fail the list streams themselves, with Stream::failure carrying a NetworkException. That is how a list fails when the service cannot be reached and the cache is empty. It is more faithful, and more predictable, than waiting for real timeouts. One small template, listOrOffline, picks the sample or the failure from the flag. I use it for dealershipVehiclesProvider, ordersByStatusProvider and a new myChatsProvider override. Single records, such as the order page, the chat and its messages, keep their samples. The option is about how lists read offline.

The page controllers also hold cloud clients: the core, auth, store and storage providers. If nothing overrides them, they probably build clients against the normal configuration. A screenshot run should never reach a real service. So I build a small set of clients. The core points at a local address where nothing answers. Auth keeps its state in a temporary folder. Store and storage use that auth. All four go into the container as overrides. Reads still come from the samples, and any write a page attempts fails as offline. The clients object must live as long as the container, so I declare it just before the container in main.

Two more things are needed for the screens to read as they do in the app. First, ScreenModel needs its error text function set to errorMessageFor. Otherwise a failed list probably shows a raw or empty message instead of the localized offline text. Second, I attach EngineBinding to the harness engine with no window. The root then does not wait out a splash period before the shell appears, which would otherwise stall or skew the settle-then-shoot timing.

For the delivered order, I set paidTotal to 2850.304 only when the status is entregada, against a total of 2850.3. The paid amount overshoots by four thousandths. The page should read it as settled, not as a tiny negative or "0.00 due" balance. That is exactly the rounding edge worth having on screen. Other statuses keep the 500 payment.

For chat, sampleChat describes conversation c1. It is about order o1 and vehicle v1, with the owner's last message unread by staff-1 (unreadCount of 1), so the list shows a badge. chatProvider answers only for c1 and gives nullopt for anything else, so the missing-chat path stays reachable. sampleMessages gives two messages on the sample day: one from staff at 07:10, then the owner's at 07:40, matching lastMessage. The header comment gets the new flag and the o6 and c1 locations.

This is a screenshot tool rather than a test. To check it, I shoot /staff/orders, the vehicle list and the chat list with and without --offline, /staff/orders/o6 and /staff/chat/c1, and look at the error states, the balance and the unread marker. I also watch the harness warnings for bindings that break under the failing streams.